The play-control tests lean on fixed sleeps and tight, test-specific time limits. The blocked-write stop test sleeps 30 ms and hopes the device pipe has filled by then. The shell-syntax file test gives its play a custom 30-second bound. On a slow or sanitizer build these tests fail by chance, and on a fast one they prove less than they claim. Each test should instead wait for the state it depends on, with only a generous bound that a real hang would hit.

In StopInsideABlockedDeviceWriteClosesEverythingPromptly, once the play shows up, the test sleeps 30 ms on the assumption that the pipe is full and write() is blocked, and only then presses the blue key. If the play thread is slow, the key can land before the write blocks. The test then passes without exercising the path it is named for, or it misbehaves in some other way. I'll swap the sleep for waitFor on device->full(), and if that wait runs out, the assertion says the play never filled the device, which would be a hang. The name also drops "Promptly", since the test no longer measures speed. It only checks that everything closes once the stop returns.

FileNamesWithShellSyntaxPlayLikeAnyOther passes its own 30-second bound to deviceSettledAfter. Other tests are moving to a shared hang bound in testwait (HostilePlay's hangBound now aliases testwait::hang_bound), so this test should use the default and drop its own number. I still need to check that deviceSettledAfter's default is that shared bound and long enough for this file. I also need to confirm the fake device has a full() query that reports when hold() has left its buffer full. The test itself still checks one play, and its expected length stays within 2 samples of 41519·44100/24000.